Showing the notification-area icon should never stall the program. Today, deciding between a StatusNotifierItem and the XEmbed tray means asking the session bus whether a watcher runs and waiting for the reply. The icon should instead appear once the bus answers.

Today `Attach` returns when the icon is not wanted. Otherwise, with an item present, it asks `item_->WatcherPresent()`. If that says yes, it drops any XEmbed icon and registers the item. If not, it falls through to the tray path. That query probably makes a blocking round trip on the bus. I'll keep the watcher's state in `TrayIcon` as a three-way value: Unknown, Present, Absent. A plain bool would not do, because "not answered yet" has to differ from "absent". If it didn't, we would dock in the XEmbed tray early and then tear that down when the watcher turns out to exist.

While the state is Unknown and an item exists, `Attach` just returns, and the answer attaches the icon later. `OnWatcherChanged` records the state before its early returns. `ProcessBus` marks the watcher Absent when it drops the item, so docking still works without a bus. I still need to check that the item's first, non-waiting query reports back through `OnWatcherChanged`. Tests should pin down four cases. Adding the icon before any answer shows nothing. A "present" answer registers the item. An "absent" answer docks the icon. Losing the bus docks the icon.